When a PTX session is saved, the clip list and the fade list each work out the crossfades between neighbouring clips on their own, with slightly different rules. Where the fades do not meet at the cut, the two lists can end a clip at different places. A clip that the next one starts with is kept at full length underneath it, and a track listed out of time order gets the same treatment. The save should settle each track's overlaps once, for every format that plays one clip at a time, and hand both lists that one result. A clip that lies under the clips after it should be left out and reported once. The track itself should come back unchanged after the save.

Today the PTX writer calls NORMALISE_CROSSFADE for each neighbouring pair. If the fade-out and the next fade-in do not meet at the cut, it moves the earlier clip's end to the next clip's start plus its fade-in. The clip list's variant moves the end either way. The fade list's variant (only_earlier) moves it only when that point is earlier. Then, when the next clip is too short for both of its fades, it trims the difference from the fade-out, at least one sample and never more than the fade-out. For X and Y that gives two answers: 11100 in one list and 11000 in the other. The same session is written with a clip ending in two places. When the rule would leave the earlier clip no length, the clip keeps its length, stays under the next one, and the log says "the clip keeps its length".

The root of it is that every writer settles overlaps itself, each at its own moment. The doubled-edit drop shows the same split: EditEnds with SamePlayout versus NoEarlier, plus a separate EditClearedLeftOut pass. I am collapsing both into one rule run at save time. PTX describes how its session plays a track through PTX_TRACK_RULES: one clip at a time, which clips play, and which are ruled (marker and scene region clips stay as they lie). A frame::TracksAsWritten object applies those rules for the length of the write and gives the track list back afterwards. The rejected alternative is to keep the per-list normalisation and just pass the same variant from both callers. That would still leave a clip buried under the next one, and each format would keep its own copy of the logic. With the rule applied once, the writer reads crossfades as given: a clip list entry ends in the middle of its crossfade out, and the next one starts there. AUTOFADE then drops out of this file's globals, and so does the pruefen.h include.

The tests need rewriting around that. The first test builds the same tracks but sets AUTOFADE to false, so automatic fades do not change the numbers. It opens the rule over a SaveMedia and checks the fields. A still ends at 999 with a fade-out of 99, and B's fade-in is 99. C now starts at 1000 rather than 1100, so B's 200-sample fade-out really meets it. X ends at 11000 with a 200-sample crossfade; the earlier clip never ends later than it did. P and Q fall to a hard cut with no negative fade. Then I write the clip lists and read them back. There should be seven audio entries. B's entry should start 49 samples into its source and run 1100 − 949 samples, from the middle of one crossfade to the middle of the next.

The second test covers clips that would lose their length. N is made another take (a different source start, 96000) so the edit-clear drop does not take C first. When N starts with C and covers it, the track as written holds only N. The collected messages hold exactly one line, "C at 00:00:00:00 in T lies under the clips after it and is left out".

The two out-of-order cases should come out in time order as N then C. They do not overlap at all, so C keeps its full length, N keeps its fade-in, and nothing is told. Every clip must still end after it starts.

After the scope closes, the list must read C, N again, which pins down that the save does not leave the user's track rearranged. RESET_VARIABLEN runs per case so messages and state do not leak between cases. The file comment at the top changes to describe the crossfades as the overlap rule hands them to the lists, not a normalisation.